The full-screen screenshot tool can accept a screen that still shows the main window before the full-screen picture is drawn. Any non-black pixel counts as "shown", and the main window itself has such pixels. The saved image can then be the old window, not the picture. The tool should wait until the full-screen picture really covers the screen, and save that exact frame.

Right now, after ToggleFullscreen, the wait loop succeeds once FullScreenWindow() exists and ScreenShowsPicture finds any pixel that is not black. Then SaveScreen(out) takes a new capture afterwards. That has two gaps. Non-black pixels can come from the main window still visible on screen before the full-screen window paints. And the frame that gets saved is not the frame that passed the check. I can't require a large picture, because the picture may be small inside a black full-screen window.

So before toggling I take the main window's menu bar rectangle and a copy of the screen. In each poll where the full-screen window exists I take a fresh copy. I require that the menu bar area differs from the before copy, which shows the window is covered, and that the same copy shows a non-black pixel. That copy is what I save, so SaveScreen needs an overload that takes a ScreenCopy. CopyScreen, DiffersIn, ShowsPicture and MenuBarOnScreen still need writing. A test should check that an unchanged screen with non-black pixels is rejected.